The journal-file test that starts many append helpers at once is flaky under Wine. When the machine is loaded, a helper sometimes fails to start. The test then stops at once, and the helpers that already started never see the start file. They sit waiting for it forever. The test should survive an occasional refused start, and it must never leave helper processes waiting behind it when a start really fails.

Today the loop calls StartProgram once per helper and uses ASSERT_NE on the result. A single refused start returns from the test right there, before the start file is written and before any WaitProgram call. The children already running are never released. The helper itself also polls for the start file with no time limit, so those children wait forever.

I want to retry each start a few times with a short sleep between attempts, which covers Wine's intermittent refusals. If a helper still won't start, I report it with ADD_FAILURE and break out of the loop rather than asserting. The flow then still reaches the write of "start" and waits on every child that did start. Only after that do I assert that children.size() equals kProcesses, so the test fails cleanly once nothing is left running. Retrying forever isn't appealing, because a real breakage would hang the test. Killing the started children is possible but would need a kill primitive I'd have to look for; releasing and waiting is simpler. As a second line of defence, the helper itself gets a two-minute deadline on its wait for the start file and exits with 3 after that. Any path that still leaves helpers behind, such as an earlier fatal assertion, then only lasts so long. The test should pin down that all kProcesses helpers ran, each exited 0, and the file content is intact.